In SessionDB::AttachDatabase, the GUI-thread branch and the direct branch each check AttachStatus and report the failure the same way, in separate copies. The two copies can drift. The error reporting should live in one place, and behaviour must stay exactly as it is.

AttachDatabase has two paths. When we are on the GUI thread and either background is set or DbHandle_ is MainDbHandle, it calls attachInBackground(background), reports a nonzero status through ReportError with AttachFoundNoFile(), and returns 0. Otherwise it calls ConnectDatabase() and repeats that same status check. After that, inside bounded, it runs checkAttached and detaches on failure. The duplicated check is the only real difference to clean up.

I'll compute the branch condition once into a const bool named offGuiThread. One ternary picks attachInBackground or ConnectDatabase, and a single status check follows. Then an early return 0 for the off-thread case, because the attach thread does its own check; I'll note that in a short comment. The condition must stay evaluated exactly once and unchanged. A test should pin four things: a failing background attach still reports, a successful one still returns 0 without checkAttached running, and the direct path's connect failure and checkAttached failure still report and detach as before.